When the reply says "OK" followed by a number too large for an int, the grant parser hands that text to sscanf. Its " %d" conversion then gives a result the C library leaves undefined, so different targets can report different grants, even positive ones. A number outside the int range should be treated as no number and give -1, the same on every target. Every in-range reply should parse exactly as it does today.

Today parse_reply checks for the "OK" tag and skips any letters that continue the word. It then calls sscanf with " %d" on the rest and returns the number only when sscanf reports one conversion, otherwise -1. For in-range text that works. For "OK 2147483648" or a long run of digits, the standard gives no defined value, so the grant depends on the C library. I don't want to switch to strtol and check errno and the long width. That still differs between 32- and 64-bit longs and adds state to inspect. Instead I'll write a small reader that mirrors " %d" on its own: skip white space, take an optional sign, require a digit, and stop at the first non-digit so text after the number, as in "OK+12 W", is still accepted. It accumulates the magnitude in int64_t and stops growing once it passes INT_MAX + 1, so any number of digits is read without overflow. That also keeps INT_MIN reachable through its magnitude of INT_MAX + 1. Anything outside INT_MIN to INT_MAX returns -1. A bare sign with no digit returns -1, as sscanf fails there. It needs <climits>.

The tests should pin down leading tabs and newlines, a plus sign with trailing text, and INT_MAX itself. They should also cover 2147483648, -2147483649, 4294967396 (which could wrap to a small positive number), a 23-digit number, and "OK -". Each of those last inputs should be a failed attempt that gets retried.